The header benchmark says how long a 16-channel header read and write take, but nobody can tell from it whether the header code is slow. Part of the problem is that the byte-only write baseline truncates the file in place, while a real save is written safely. The benchmark should report each header operation as a ratio to the raw cost of its bytes, using a like-for-like write, and should flag when a ratio goes past a stated bound.

Right now BM_WriteBytesOnly opens an ofstream with trunc and streams the bytes straight into BYTES.hed. The header write it is compared against probably goes through the safe path: a temporary file, a flush, then a rename. So the floor leaves out the flush and rename, and any ratio built on it overstates how much the header layer costs. I will make the floor call qv::WriteFileAtomically with the same bytes, wrapped in DoNotOptimize, so the two write benchmarks do the same I/O work.

BENCHMARK_MAIN alone only prints timings. I will swap it for a main that calls qv::bench::RunWithRatios, the way the other benchmarks are moving. There are two pairs. BM_ReadHeader16 over BM_ReadBytesOnly gets a bound of 10. BM_WriteHeader16 over BM_WriteBytesOnly gets 3, because a safe write on both sides leaves less room between them. Both use scale factors of 1, since each pair works on the same file. The names have to match the registered benchmarks exactly, because a mismatch would probably show up as a missing ratio and not as a failure. The opening comment should also say that the byte write is now done the safe way.